When the window state is captured, it cannot say whether the last read can still be saved, whether set parameters are waiting to be written, or what operation or run is under way. This state only exists as signals, so the window cannot restore it. The link layer should remember it and report it on request.

Today, saveReadCards and clearReadCards in LinkOperations emit readResultSavable directly. storeParams and the bridge's readResultSavable and paramsPending overrides also emit straight to the window. Nothing remembers the last value. So when AppCore::windowState builds its snapshot, it has no way to ask whether "Save read cards" or "... and functions" is enabled, or whether parameters are pending.

I'll route every report through private helpers, reportReadResultSavable and reportParamsPending. Each one first stores the flag in a member and then emits the same signal, so the window sees exactly what it saw before. Getters read the stored flags back. Catching the value in AppCore from the signal would also work, but it would duplicate state far from where it is set. In saveReadCards, the disableBoth lambda must clear both the Cards flag and the CardsAndFunctions flag. clearReadCards clears only Cards.

Tests should pin that the getter agrees with every emitted readResultSavable. They should also check that storing parameters while offline leaves areParamsPending true.